Names with accented letters such as "Hâkim" or "Kâzım" are listed after z instead of beside their base letter. Lists should follow dictionary order: an accented letter sorts with its base letter, while ç, ğ, ı, ö, ş and ü keep their own places in the Turkish alphabet.

The test seeds a set of names, opens the list for each kind, and checks listedNames against an expected order. It checks only that the Turkish letters ç, ı, İ and Ö land in their own places. No name in it carries an accent such as â, so nothing catches a name like "Hâkim" sorting after z. I add "Hâkim", with "Hukuk" and "Hakan" around it. The expected order becomes Hakan, Hâkim, Hukuk. That pins down two things: â goes with a rather than after z, and the unaccented Hakan sorts before Hâkim.

The real fix is in the comparison itself, and that is tested on its own elsewhere. Here I only want the listing to reflect it end to end. The other names stay in place, and the comment states the rule being pinned.